The Wi-Fi sharing screen gives confusing text around its two service switches. When the device has no Wi-Fi address, a running service shows an address built on the word "error", for example "http://error:8080". The FTP line is blank until the FTP switch is turned on, and blank again once it is turned off, so nothing says what that switch does. The screen should show a clear, localized message in place of the address when there is no Wi-Fi address. While FTP is off, it should show a caption explaining the FTP switch.

Today `serviceAddress()` asks `httpServer_` for its host name and falls back to the literal "error". Each caller then builds its own line around that host. `toggleService` formats "http://%s:%d". `startFtpServer` nests two `strformat` calls to build "ftp://host:port". With no host, the user gets an address that looks real but is meaningless. The FTP label gets its colour in `viewDidLoad` but no text, and `stopFtpServer` clears it to an empty string. So while FTP is off there is nothing beside that switch.

I will replace `serviceAddress()` with `addressLine(scheme, port)`. It builds the whole "scheme://host:port" line when a host exists. When there is none, it returns the localized "TxtNoWifiAddress" text in its place. Adding a check in each caller would also work, but one helper keeps the wording and format identical for both services. It also removes the awkward nested format in the FTP path. A small `showFtpCaption()` sets the label to white and shows the localized "TxtFtpSwitch". `viewDidLoad` and `stopFtpServer` call it, and `startFtpServer` still switches the colour back to `kAddressColor` before it shows the address. Both new string keys need entries in the localization tables, which I still have to check.

The no-host case covers both a null `httpServer_` and a server with no host name. The services probably still listen on every interface, so the message should not imply the service failed. Tests should check three things. First, a fresh screen shows the FTP caption. Second, stopping FTP restores the caption in white. Third, a started service with no Wi-Fi address shows the localized message rather than an "error" URL, and with an address it shows "http://host:port" or "ftp://host:port".